Adding a new group from the folder tree does nothing today, because there is no group editor behind the add operation for groups, while contacts already work. Choosing "add" on groups should open a group editing dialog. Cancelling that dialog should leave the Groups table unchanged and report the edit as not accepted, so the tree and its tests behave predictably.

Right now AddRecordInBook returns false for dkGroups. The existing test even marks this with the note "no group editor yet", so groups are the one record kind the tree cannot create. The need is a group editor dialog, TFormGroupEditor, which AddRecordInBook opens for dkGroups the way the contact editor is probably opened for contacts. The return value should then mean "an editor was shown" (true), and info.Accepted should carry whether the user confirmed. That matches the contract the contact operations probably already follow, so I don't need a separate code path or a special return code just for groups. The dialog itself and the dispatch in AddRecordInBook live in other files.

In the test I replace the expectation of false with the cancel path. I count the Groups rows first, then use WhenModal to click btnCancel on the editor. After that I expect AddRecordInBook to return true, info.Accepted to be false, and the row count to be unchanged. That pins down that cancelling writes nothing. The test file now has to include the group editor header so it can refer to the type and its cancel button.